When the sight log window cannot write its file, the navigator must be told. This covers a "save as" into a folder that does not exist, and a named log whose folder disappears mid-voyage. A failed "save as" should report the file it could not save and leave the window unnamed. A failed save of a named log should mark the title as not saved. That mark should clear once a later change is written successfully. Otherwise observations can be lost without anyone noticing.

The window tests already cover "save as" and the title naming the log ("Навигация — рейс.json"), and they check that an unreadable log at start is never overwritten. Nothing pins down what happens when a write itself fails. I want one test that walks through both failure paths using the fixture's `chosen` path and its captured `errors`. First, `actSaveLogAs` targets "нет/такой/папки.json" under `DataFolder()`. Exactly one error should appear, and it should start with "Не удалось сохранить файл «" plus the path in native separators. The title should stay plain "Навигация", because a log whose first write failed must not be treated as named. I still need to check that the window code reports through the same channel the fixture captures and does not adopt the name before the write succeeds.

Second, I save under "рейсы/рейс.json" and then remove that folder. The next `AddStar`, which probably triggers the automatic save, should add a second error and show "Навигация — рейс.json (не сохранён)". Once the folder exists again, the following `AddStar` should write without any further action from the user, and the title should lose the mark. Reading the file back should then give all five sights, including the one added while writing failed. That last check guards against a retry that saves only the newest change or drops what was queued while the folder was gone.